The soak desktop re-renders the entire game picture and copies every visible game row whenever the shown view changes. During a pitch, usually only the flying ball moves, so almost all of that work repeats pixels that have not changed, and grabs in the soak run slower than they need to. A frame in which only the ball moves should touch only the pixels the old and new ball cover. Every grab must still be pixel-identical to drawing the desktop from scratch. That includes games cut off by the desktop edge, pitches with noise or markers, and pitches whose ball is hidden or missing.

Right now grab_desktop compares the view at the current time against d.shown. On any difference it calls render_game for the whole picture and then draw_game_rows, which memcpys every visible row of the game into the desktop's bottom-up pixel buffer. While the ball flies, consecutive views usually differ only in the ball, so each grab re-renders the full versus screen when only a small disc has changed.

My plan is to detect when nothing but the ball differs. That means the next view is a versus screen, neither view has pixel noise, and both views are equal once their ball is cleared. In that case I keep a cached picture of the ball-less view, copy it back over the old ball's area and the new ball's area, draw the new ball, and push only those two rectangles to the desktop. I considered tracking dirty regions generally, but it is simpler to keep one cached ball-less picture, and I think this covers the common case. Noise rules the shortcut out because it covers every pixel. To do this I need the drawing code to expose the area the ball can touch and a way to draw just the flying ball. ball_bounds has to be factored out of draw_ball so the area and the actual drawing agree exactly, including the extra pixel of margin, float clipping and the snapped half-pixel centre. draw_game_rows needs an optional area in picture coordinates, intersected with the visible part, so a game partly off the desktop (negative game_x) still clips correctly.

Edge cases: a hidden ball yields an empty area, so only the old area gets restored. The ball-less cache must be re-rendered whenever the ball-less view changes, for example when markers or the pitch change. A ball near the picture edge must clip without overflow.

The test should run two desktops side by side over the same scenario. One is grabbed normally. For the other, before each grab I reset shown and restore the background so it draws from scratch, then I require the pixels to be identical after every grab that changed anything. The pauses between grabs should vary so both the bursts and the odd steps are covered. I'll use a hand-written edge scenario (checker pattern, game at negative x, markers, noise, hide windows, no ball, absent screen, zero set and after times) plus the first 60 steps of a seeded evening. I'll also assert that more than 50 grabs actually changed, so the comparison is not trivially empty.